`check` reports a stream-optimized VMDK as free of damage when the grain markers and maps are sound, even if a compressed grain's deflate data is corrupt. Only a real read of that grain shows it is unreadable. `check` should read compressed grains whose markers are sound and report any grain that fails to inflate as unreadable, so that its verdict matches what a read would hit. The cheaper map-only damage view should stay as it is.

Today `chainDamage` builds the damage map from each layer's `describeDamage` alone. For a grain extent, `describeRanges` works from the grain table and markers, so a grain with a good marker and a corrupt deflate stream counts as sound. Only `inflateGrain` can show that it is bad. Inflating every grain is costly, so I don't want `info` or the default map to pay for it. I'll give `chainDamage` an opt-in `readData` flag with a default of false. With the flag set, it also calls a separate `describeDataDamage` on the top layer and on each parent. `runCheck` will pass true. `VmdkExtent` gets a virtual that does nothing by default, `VmdkDisk` forwards to each extent at its start offset, and `VmdkGrainExtent` inflates each compressed grain. A grain that already fails `compressedGrainDamage` is skipped, because `describeDamage` lists its bad marker and listing it again would duplicate it. A grain larger than `kCacheableGrain` is inflated through a smaller window. Adjacent failures with the same reason should merge, so I'll pull the join logic out of `describeRanges` into `appendJoined`.

Tests should pin several things down. In a stream-optimized image with one grain's deflate bytes flipped, `chainDamage` without the flag finds nothing. With the flag it finds exactly that grain's 64 KiB as `BadCompressedData`. At the extent level, marker damage and data damage should stay separate, with no overlap.